A page's drawing can only say whether it finished within one frame's work. When a screen holds more than that, such as small Chinese text on a large phone, the part past the limit has no way to be finished later, so the screen can stay incomplete. The drawing should be able to stop where the frame's work runs out and be picked up from that point in a later frame, with a budget the caller chooses. It should also report how much work it spent, so that several pieces or pages can share one frame's budget.

Today `PageDrawing::draw` walks its items, draws those near the given rect, each in its own clip, and returns a bool: true if it got through everything within `kFrameWork`, false if it gave up. The existing test fills `kFrameWork` full-size rects and expects false for a rect they all cover, and true for a rect none of them meets. A false result says only that something was left. It does not say where drawing stopped or how much work was used, so a caller cannot continue the drawing or hand the rest of the budget to another page or tile. Other callers are moving to tiles and a frame-wide budget, which probably needs exactly that information.

I will change `draw` to take an optional starting item and a work budget, and to return a `Drawn` that holds `next`, the index to resume from, and `work`, the work spent. With the default arguments it still starts at item 0 with the frame's budget, so simple callers stay short. Callers that need the whole picture at once, such as the web view test that compares against a direct drawing, can pass a very large budget. Resuming by index fits how the drawing is already kept, as an ordered list of items, and it avoids keeping any hidden cursor inside the drawing.

The edge cases matter. A budget of 0 must draw nothing and return the start index unchanged. The piled case shows that spent work can reach or pass `kFrameWork`, which probably means the budget is checked before each item rather than predicted ahead of it. Items that do not meet the rect must still let `next` reach `items()`, so a region with nothing in it counts as finished. The test should check all of these, and also that resuming with a huge budget brings `next` to `items()`.